`kalvex-cli test` and `verify` accept one target folder per run. Checking a tower of card readers therefore means starting the tool once per medium, or running the media one after another. We want `test` and `verify` to take several targets and run them side by side. Each target gets its own report and its own result. A medium that fails or is refused must not stop or slow the others. The exit status should reflect the worst outcome, so scripts can still tell at a glance whether anything went wrong.

Today the command line parses a single `target` string for every subcommand. `main` hands the one global `theEngine` to `RunCommand`, and progress goes through a `LiveLine` that redraws one line for one session. A run with several targets cannot share that engine, because one slow or failing medium would hold up the rest. So each target needs its own `CTestEngine` built over the platform. The global goes away, and `RunCommand` takes the platform instead, defaulting to `SystemPlatform()`. For `test` and `verify`, the options gain a `targets` vector, while `target` keeps the first one for the code that still reads it. Scan and clean keep a single required TARGET. Per-target state holds the engine, the context, an optional refusal or warning raised before the start, and the session. Live progress becomes a block of lines, one per target, redrawn in place with a cursor-up sequence.

Output has to stay readable and compatible. With several targets, each report section starts with a "== path ==" header. Errors on stderr carry a "kalvex-cli: path: " prefix. The JSON result becomes an array in command-line order. With a single target, nothing changes: no headers appear, and the JSON stays a single object, so existing consumers keep working. The exit code takes the worst of the outcomes, and an error outranks a refusal.

The test should mix three targets. One is an empty folder that must finish fine. One is a read-only tmpfs that must fail at file creation with error_detail kind "create". One is a folder holding a stray old.kvx that must be refused. Expected results: exit code 2, the array entries in order, the good medium's 1.kvx at the full 2 MiB, the headed report sections, and the prefixed refusal. A lone `verify` should then still write an object and print no headers.